The test display that starts Xvfb always gets a fixed 1920 x 1080 x 24 screen. Some tests need a display of a different size or depth. Callers should be able to ask for the screen they want, and existing callers should keep the current default.

Today the OwnDisplay constructor takes no arguments. It starts Xvfb with "-screen 0 1920x1080x24" written into the argument vector, along with -displayfd on the pipe end, -nolisten tcp, -noreset and the Composite extension. A test that needs a smaller screen, or a different depth, has no way to get one without copying the whole helper.

I will give the constructor a string for the screen geometry and pass it straight through as the value after "-screen 0". In the header, "1920x1080x24" becomes the default, so existing OwnDisplay uses keep building and behave the same. I will mark the constructor explicit so a string cannot silently convert into a display, and update the class comment. I won't check the string's format. A bad value simply makes Xvfb fail, and that should probably show up through the existing display-number read and its time limit. A test should start a display with a non-default screen and confirm the root window has that size. It should also confirm the default still gives 1920 x 1080.